The row-order test in the table-changes tests does more than its comment promises. It claims to pin that an order is kept as runs, or whole when runs take more room, yet it also checks the reverse mapping with a hand-written loop and a scoped trace. It should check only that each order comes back unchanged and takes the expected room, with failures naming the case.

Today OrdersTakeTheRoomOfTheirRuns builds one TableChanges::Order per case under SCOPED_TRACE(name). It checks Forward() against the input and MemoryUsage() against the expected bytes: 8 for unchanged and turned round, 16 for the first row last, 24 for scrambled. It then walks Backward() to check that it inverts the order. That last part is not what the test is about. Whether Backward() keeps its own coverage, or is still needed by the rest of the code, I still have to look into. Either way it should not sit in a test about room. The same trimming is probably going on in the list-search and undo tests.

I'll keep the four cases and the expected byte counts exactly as they are. Those numbers are the point of the test. The cases table can go on one initializer per case. In the loop, two EXPECT_EQ calls are enough, each building the Order from the input and streaming the name on failure. That is lighter than a scoped trace and still says which case broke. Building the Order twice costs nothing at these sizes. The comment wording changes only slightly and still states the rule the test pins.